Every NKF block class repeats the same opening in its LoadData, WriteBlock and ResolveReferences methods. Each one checks m_bHeaderParsed, reports a "Block not parsed" error (or "Block not parsed." for the step blocks, or "Element Block not parsed" for elements), and bails out. The writers also each format their own "<keyword> <block ID>" first line. The copies differ only in small ways, and any new block has to copy them again. The wanted outcome is that blocks share one parsed check and one keyword-line writer. The error texts and the written output must stay exactly as they are now.

In this file, the material block and the description block each open LoadData and WriteBlock with the same four lines. They test m_bHeaderParsed and, when it is false, call ReportError with an empty title and "Block not parsed" and return false. Both WriteBlock methods then build a local NKString, Format it as "%s %d\n" from GetKeyword() and m_iBlockID, and pass it to the parser's WriteText. The same guard appears across the other block classes, sometimes with a trailing period, and once with "Element Block not parsed".

I'm moving both pieces into the NKFBlock base. CheckParsed takes the message with a default of "Block not parsed", so the step blocks and Elements can pass their own text and every message stays the same word for word. That matters because callers or tests may match on the error text. WriteKeywordLine formats "%s %d\n" the same way. Adding a virtual hook or having the base wrap LoadData would be more intrusive: each class still needs its own order after the guard. LoadData checks m_bDataLoaded first, ResolveReferences checks m_bDataLoaded after, and Transformation also checks m_bWithID. So a plain early-return helper fits best. The base also gets BeginRowWrite for row blocks that check for data and write "%WITH_ID". The material and description blocks have no rows, so they only use the two simpler helpers. In material WriteBlock the local line is still needed for the color rows, but in description WriteBlock it can go.

A test should pin down a few things. Calling LoadData or WriteBlock on an unparsed material or description block should return false and report exactly "Block not parsed". A written block should still start with the keyword, a space, the ID and a newline. The messages with a trailing period in the step blocks should also stay unchanged.